The test helpers that run this test program again in a separate process, as another workstation sharing the same files, rely on POSIX calls: fork, setenv, execv on /proc/self/exe, and waitpid. Because of that, these multi-process tests cannot build or run in the Windows build. They should work there the same way they do on Linux, so that sharing behaviour is covered on both platforms.

Today startThisTestAgain forks. The child sets the variable, then execs /proc/self/exe with --gtest_also_run_disabled_tests and a filter of the full name. The parent gets a pid_t back. waitForThisTest calls waitpid and returns the exit code, or -1 when the process did not exit normally. Nothing here compiles for Windows. The project probably already has a portable child-process helper in storage/tests/child_process.h, with spawnChild, waitChild and ChildId, since other test helpers are moving to it too. I'll delegate to that helper instead of adding #ifdef branches here. The return type becomes storagetest::ChildId, so callers that store the id, such as a member typed pid_t, need retyping. The -1 convention for "killed" probably carries over through waitChild, but I should check that.

spawnChild takes the suite and the test separately, and it seems to want the test name without the DISABLED_ prefix, presumably adding it back itself. So I split the name at the first dot and strip DISABLED_ only when it is a prefix. This is more careful than the unconditional strip used in another caller. I still need to check how a name without a dot behaves. A test should confirm that the child really runs the single named disabled test, that it sees the variable, and that its exit status reaches the waiter.